When the book is edited while pages are shown, the page breaking starts again from the book's first line. Every page before the edit has to be worked out again, and the page count stays incomplete until the page worker catches up with the line count. For a long book, a small edit near the end means redoing all the pages in front of it. The pages that come entirely from text before the edit cannot change. They should be kept, and breaking should go on only from where the edit can matter. The result must still be exactly the pages of the edited book.

Today `resume` restarts the line count after an edit, keeping `keepPieces` pieces, and then calls `startPages()`. That call drops `m_pages` and starts `paginate` with a fresh `PageBreaker(pages.rules.room)` from piece 0. So the line count is resumed but the pagination is not: each edit throws away every page and rebreaks the whole book.

Deciding which pages to keep is not as simple as keeping the pages that start before the edit line. The breaker looks ahead at pending lines before it fixes a page start, so a start can depend on lines that come after it. What I really need is the number of lines fed when each start was decided. The breaker will record that in a `decidedBy` list next to `starts`, with 0 for the first page. `Pages` will store and publish it the same way as `starts`. A start whose `decidedBy` is at most the kept line count was fixed by unchanged lines only, so it stays valid. I use `<=` and not `<`: lines 0 to keepLines−1 are untouched, and a start decided after feeding exactly keepLines lines saw only those lines.

`startPages` will take `keepLines`, defaulting to 0 so that `setPageRules` and the other callers still rebreak from scratch. `resume` will pass `run->starts[keepPieces]`. Inside, I move the old `m_pages` aside instead of resetting it. `stopPages` has already joined the worker, so reading it needs no lock. I copy the prefix of starts and decidedBy that qualifies and set `lines` to the last kept start. When nothing is kept, the vectors stay empty and the new breaker constructor falls back to a single page at 0. That also covers a mismatched pair of lists.

In `paginate`, the breaker resumes from the kept lists, and feeding starts again at `starts().back()`. That line can sit in the middle of a piece, so I find the piece with `upper_bound` over `run.starts`, limited to the counted range plus one. The first piece then skips `from - run.starts[piece]` lines, and later pieces skip nothing. When `from` equals `starts[keepPieces]`, the search lands on `keepPieces` with a skip of 0. The loop then waits for that piece to be counted as usual.

Publishing has to change too. `published` starts at the kept count rather than 0. The kept prefix is written into `pages` under the lock before any breaking, so readers see the kept pages at once and not an empty list. `publish` also appends the new `decidedBy` entries. Otherwise a later edit would find starts without matching decision points.

The test I want is a randomized check on the breaker alone. Break a random book, then replace or insert whole paragraphs from a paragraph start. Keep the starts whose decidedBy is at most the edit line, resume from the last of them, and compare the result with `breakPages` run on the edited book from scratch. It should also assert that at least the first page is always kept. I also need to look at whether the old pages could have been built under different rules than the current `m_pageRules` when `resume` runs. `setPageRules` rebreaks with 0, so probably they cannot.